The GLSL lighting program does the work for every per-pixel light it has code for, whether that light is switched on or off. Scenes that turn off the headlight, the sun or light 7 (as the shield-flash pass does) still pay for them. Rendering should cost only what the lights actually switched on need, with no visible change.

Today the header declares just one lighting program, programObject, plus lightEnabledParam, whose switches take effect at lightEnabledParam + n. The shader pays for every light it has code for, on or off. The shield pass in Ship::drawShield leaves only light 7 on, and it runs the full program anyway. A branch on the uniform inside the shader would not remove that cost, so I want separate compiled builds for lights 0, 1 and 7. The header gains a table of eight builds indexed by those three bits, with the full program in the last slot. It also gains fieldProgramObject, a build lit by light 7 alone, which is 0 if it does not build.

Display lists hold uniform locations, so a build is only usable if it puts lightEnabled and sphereMap where the full program has them. If any build differs, every entry in the table is 0 and programObject stays the full program. Switching builds has to carry the current light and sphere-map switches across.

Tests should check three things: that toggling lights 0, 1 and 7 binds the matching build with its switches intact, that everything falls back to the full program when the builds differ, and that a #version line stays first in each generated source.